The intro pages of a new game have painted pictures that are meant to show what the page text speaks of. Small things with a colour of their own come out wrong. On the first page the houses' lit windows and roofs, and on the third page the cart, the horse and the driver's coat, are drawn in the colour of the grass or hillside around them, so they all but vanish. The cause is the step that cuts a picture down to 256 colours. These small patches should keep something close to their painted colour, with the rest of the picture still looking as it does now.

Today ReduceColours counts the used RGB565 colours in an unordered_map and then does a median cut over them, weighted by use. The intro pictures are 320 by 200 and painted with gradients and grain, so the sky, hills, field and road each add hundreds of shades. That is well over 256 colours. A median cut splits boxes by how many pixels they hold and how wide they are along a channel. A cart or a row of windows holds few pixels next to the field, so its colour probably lands in a box that is mostly grass. That box's mean is grass, so the cart is painted grass.

I want the cuts to follow squared error instead. Each box is a run of the sorted colour list. For each box I find the single cut, on any of the three channels, that takes the most squared error out of it. Then I keep splitting the box whose best cut gains the most. A small patch far from its neighbours in colour adds a lot of error for its size, so it earns a box of its own. Afterwards each colour takes the nearest box mean, rather than the mean of the box it happened to fall in. I considered weighting median cut differently, but that still splits by population. Error is the measure that matches "the cart looks wrong".

The built databases are pinned by hash, so the reduction has to give the same result on every compiler and library. For that reason the moments are plain integers. I keep a pixel count and a sum per channel, and the spread about the mean is the sum of squares less the squared sums divided by the count, so there is no floating point. The per-channel sort breaks ties on the colour value. Colours in a box are distinct, so the order is total. The counts go into a fixed 65536-entry vector instead of an unordered_map, so the walk order does not depend on the hash table. Cuts are allowed only where the channel value changes, so each half is a real box. A box with a single colour gets channel -1 and is never cut, and a count of zero gives a spread of zero. The transparent colour still stays as it is.

The pictures change, so the pinned hash for ResourceWorld changes too. That world probably carries pictures that go through this reduction. The header comment for ReduceColours needs to describe the new method.

For the encoder I add a test that builds a page-like canvas. It has a sky gradient, far hills, a field, a road polygon, and a few patches of a cart, window, coat or roof colour. Grain goes over the whole canvas, and the test asserts there are more than 256 distinct colours before reducing to 256. Every patch texel must then stay within two steps of red and blue and four of green. The test reports how many were off and gives one example.

I also want the symptom itself pinned. In the intro page test I start on the built database, pick "Start new game" and wait for kScreenPages. I step through the three pages, capture the frame and map texel rectangles through the picture view's drawn position and size. Then I average the screen colour and check it is within 20 per channel of the painted colour. The rectangles cover the windows and roofs on page 0 and the cart, horse and coat on page 2.